RemoveFile only refuses folders. Given a device path such as /dev/null, which an output name can lead to, it would try to delete it. Callers each have to guard against this on their own. RemoveFile itself should delete only plain files or links (the link, never its target) and leave devices alone.

Today RemoveFile checks symlink_status and returns false only when the path is a directory. Anything else goes to std::filesystem::remove, and that includes character devices like /dev/null. The run code and the form code each wrap the call with their own helper, RemoveIncompleteOutput and RemoveAbortedOutput, which first require is_regular_file. Those guards refuse a symlink to a regular file, though, so a linked output is never cleaned up. I'll move the rule into RemoveFile: proceed only when the symlink_status is a regular file or a symlink, otherwise return false. Because I use symlink_status and not status, a link is judged as itself, and fs::remove deletes the link rather than what it points to. With that in place, both wrapper helpers and their filesystem includes can go. The callers just call RemoveFile, and the header comment should state the narrower contract.

Tests should pin down two things. First, /dev/null gives false and still exists afterwards, skipped where it isn't present. Second, removing a symlink returns true, leaves no link, and keeps the target's contents intact. The existing folder and missing-file tests still cover the other refusals.